When someone starts with the sample knowledge base, only the base itself is copied into their documents folder. The pictures that belong to its objects, kept in the sample's pictures subfolder, are left behind, so the copied sample opens with no pictures. Starting from the sample should bring the objects' pictures along too. Other files in that subfolder that are not pictures should stay behind, so the user's copy stays clean.

Today CopySample walks the sample's own files and copies each one with storage::ReadFile and storage::ReplaceFile into the new folder. It never goes into the pictures subfolder, so the copy has none of the objects' pictures. I plan to list that subfolder only when it exists. If the list is not empty, I make the matching folder in the target. Then I copy each entry that storage::IsPictureName accepts, reading it with the picture size limit and writing it to storage::PicturePath of its name. I could have copied the whole subfolder as it is. But files that are not pictures would then end up in the user's documents, and the table would never use them.

The edge cases are a sample with no pictures folder, which leaves the target untouched, and an earlier failure, which stops the remaining copies because of the status check. The test in startWindowChoices should add a pictures subfolder to the sample, holding one picture, Волк.jpg, and one text file beside it. After the sample is opened, that folder in the copy should list only Волк.jpg, with its bytes unchanged. The existing check that nothing else appears in the home folder stays as it is.